The tool's commands, the panorama "render" command among them, take bare standard output streams for their messages. They should all accept the tool's own output object, the one the dispatcher and tests now pass. Capturing and checking a command's text then works the same way everywhere.

Right now RunPanoramaCommand takes two std::ostream references. It ignores `out`, whose name is commented out, and hands `err` to Parse. Parse reports argument problems on it and returns 0 when it parses, 2 when it does not understand. RunTool and RunCatchingEverything are moving to ToolOutput, as are the sound, movie and rar commands. Tests now build ToolOutput objects and read them back with str(). So the panorama entry point has to take ToolOutput too, or the dispatcher cannot call it. A stream adapter in front of this command alone would give it a different shape from every other command, so I am changing the signature to match the rest.

Parse has to change along with it, because it receives the same `err`. Any other helper in this file that writes to a stream probably needs the same change, which I still need to check. The panorama header declaration must be updated to match as well. The behaviour should not change, so a test should drive "render" through RunTool with too few arguments and with a bad picture. It should check that the exit codes and the exact text in err.str() are what they were before.